When the "Manual Entries" section's "Count" is above the 1024-desk bound, only the first 1024 entries are loaded as desks and the rest are dropped silently. The next save rewrites the section from the loaded desks, so those extra entries are lost and the user gets no warning. Loading should write one line to the application log whenever entries past the bound exist. The line should say which entry numbers were not loaded, name the first few of them, and warn that the next save leaves them out. Loading that drops nothing should log nothing.

Today LoadManualEntries reads "Count" as a UINT and treats anything above MANUAL_ENTRIES_MAX as corrupt. In that case it reads entries 0 up to the bound and breaks at the first entry that has none of its keys. Whatever lies at 1024 and beyond is never looked at. SaveManualEntries later writes only the listener's manual desks, so the profile loses those entries without a trace. The loop has to stay bounded, so the fix is to report the loss, not to lift the limit.

I'll give LoadManualEntries an optional CLog pointer that defaults to null, so existing callers still compile. The startup caller probably should pass the app's log, and that needs a look. The early break on a missing entry becomes a return, because entries that end before the bound mean nothing was left out. After the loop, I log only if the count is corrupt, a log was given, and entry MANUAL_ENTRIES_MAX actually exists. A non-corrupt count of exactly 1024 logs nothing.

The line itself comes from a small helper. It names up to five entries starting at the bound, and stops early where the stored entries end or where "Count" says they end. If five were named and "Count" goes further, the last entry number is count − 1 and " and N more" is added. That figure comes from "Count" because walking to a corrupt count could mean billions of profile reads. The side effect is that a count of "-1" shows up as 4294967294 and 4294966266 more, even when far fewer entries exist. The header comment on MANUAL_ENTRIES_MAX gets a sentence about the log and the save.

The test should pin the exact text for several cases:
- a count of 1500, with five names and "471 more";
- a count of 1026, with two names and no suffix;
- a count of 1024, with no line;
- a count of "-1" with 3 entries, with no line;
- a count of "-1" with 1025 entries, "entries 1024 to 1024";
- a count of "-1" with 1040 entries, where the big figures come from the count.

Each case should also check that the loaded desk count is min(entries, 1024), and each case with a line should check that it carries the "Manual Entries: " prefix.